This header's layout does not match the project's formatting style. The trailing comments on the font, symbol and glyph limit constants are not aligned the way the formatter wants. The access labels in FtText are indented. One declaration, Gradient, runs past the column limit. Reformat the header so a formatting check passes, with no change in behaviour.

This is purely a formatting pass on the FtText header. Right now the MAX_FONTS, MAX_SYMS and MAX_GLYPHS constants have their trailing comments two spaces after the semicolon. The public and private labels are indented by two spaces. The private Gradient member, which takes LogoParams, an output pixel buffer, the box size and the offsets, sits on one line that is probably past the configured column limit. The project's formatter evidently wants access modifiers flush with the class keyword. It also wants consecutive trailing comments aligned into one column and long parameter lists wrapped with continuation aligned under the opening parenthesis. So I widen the comment padding, outdent both labels, and break Gradient after the box parameter so that boy moves to the next line.

I am not touching values, names, signatures or the namespace. The constants keep 1060, 10000 and 500, LIBRARY_MAGIC stays as it is, and Gradient stays const with the same parameter order. That keeps the compiled output identical. The only thing worth checking afterwards is that the formatter reports no further differences for this file. The matching source file probably needs the same pass, but it still needs a look.